A search typed as a single first letter, such as "К" in the name field with nothing else set, gets slow when that letter covers many subscribers. This is worst when the list is sorted by a different order than the one the letter's run belongs to. When that run is the only condition, it already is the answer, yet the search reads every matching record again as if checking it. A lone first-letter run should be listed whole and in the current sort order, with the selection kept, in every sort order, and faster.

PlanSearch picks kNarrow only when the narrowest filter's positions are at most records / kNarrowFilterShare, which is one eighth. Otherwise it picks kScan and reads every record. WalkNarrowest then calls plan.Accepts on each position, which reads the record through Reader->RecordAddr, even when that filter is the only condition. A common first letter can hold more than an eighth of the records, so it falls into the scan. When the filter count is 1 and there are no tests, the filter's runs are the exact result set, so reading records is wasted work.

I define "alone" as plan.filter_count == 1 with plan.test_count == 0. When alone and the narrowest filter's list is the sort list, the runs come out already in sort order and are the results, so kNarrow wins at any size. When alone in another order, walking the positions still reads no record. The cost then rests on placing each match into the buckets, so I take kNarrow below records / kDenseShare, a quarter. At or above that share the existing kScan path stays. Other filter and test combinations keep the eighth threshold. In WalkNarrowest, alone skips Accepts entirely. Comments on both constants need updating.

The bucket walk in the rank buckets file becomes a branch-free batch copy so that placing many matches is cheap. It has to keep reporting where the selected record lands. A test should take the most common first letter with a share above 70000 / 8, select the last subscriber with that letter, then search that letter in each of the three orders. It checks the count, strictly increasing Rank order, and that the selection is kept. A benchmark case for a first-letter run in another order is worth adding too.